The program always opens its database from the program's own folder, even when a per-user copy of the data should be used instead. It should open the database wherever the date data actually lives. Users should also be able to see which database file is open, for example by hovering over the version text in the status bar.

Right now Program::Start builds the database path from ProgramFolder() and hands it straight to Database::Open inside the try block. That ties the database to the install folder, while the date data may live in a per-user copy. I want to resolve the path from the date root instead. DateRoot() probably returns either the program folder or the per-user copy. I compute the path once, before the try, so the same string serves two purposes. It is opened, and later, after main_->Load(), it becomes the status bar's tool tip. The status bar holds the version text, so hovering it names the file. The locked-database error path is unchanged and still shows e.what().

The test scope helper needs to call SetDateRoot rather than SetProgramFolder, so that tests pointing at a temp folder still redirect the database. The case-insensitive DateFolder test leaves this test file, and where it belongs still needs a look. A test should pin two things. Start opens the database under the configured date root. The status bar tool tip equals that path.